Windows are fitted into the visible screen area by Qt-specific geometry code inside the window layer. That placement rule should live in the toolkit-independent core, so it can be tested without Qt and share one definition with the other core layout rules, such as minimum window sizes.

Today `platzieren(const QRect&, const QRect&)` does the fitting itself. If the available area is empty or already contains the frame, it returns the frame unchanged. Otherwise it shrinks width and height to at most the available size. It then clamps x and y so the frame stays inside, using `right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive. This is pure arithmetic tied to QRect for no good reason, while the windows now also ask the core, through `lage.h`, for `mindestgroesse`.

I'll make this function a thin adapter. A small local helper turns a QRect into a `kwiek::Feld` of x, y, breite and hoehe, calls `kwiek::platzieren`, and builds a QRect from the result. Working with width and height avoids the inclusive-edge trap of QRect. The core version has to keep the same behaviour: empty area means no change, a frame already inside stays as it is, an oversized frame is shrunk, and one off the edge is pushed back inside. Core tests should pin down each of these, including a frame that touches the right or bottom edge exactly. The `<algorithm>` include is no longer needed here.